The scalar tail loops of offer_runs and offer_runs_wide are copied out by hand in both functions. For indices from the end of the vector loop up to k, each loop offers |x(i)| and then, when y is present, |y(i)|, and a strictly larger magnitude replaces the recorded value and its column. Because there are two copies, a fix to the tie rule, to the null-y handling or to NaN behaviour could reach one and not the other, and the SSE and AVX2 builds would then give different results. One shared definition of the tail behaviour is wanted. Results must stay exactly the same.

Both offer_runs and the avx2-targeted offer_runs_wide finish with the same scalar loop. It picks up at the index i where the vector loop stopped and runs to k. For each element it takes fabs(x[i]) and replaces rec[i] and col[i] (with cx) only if that magnitude is strictly greater than rec[i]. Then, if y is not null, it does the same with fabs(y[i]) and cy. Order matters here. Because x is offered before y and a tie does not replace, x wins equal magnitudes. Because the test is a strict greater-than, a NaN magnitude never replaces. The two copies match today. Nothing ties them together, though, and this is exactly the kind of semantic detail that drifts.

I'll move the loop into a small inline helper placed before the SIMD sections, where both the SSE path and the AVX2 path can reach it. It takes rec, col, x, cx, y, cy, the starting index and k. Each function then makes one call, passing its own i. I'm not folding the vector bodies into the helper, since they use different intrinsics and widths. Only the scalar remainder is truly shared. The helper can't carry the avx2 target attribute, because it has to be callable from the plain build as well. Inlining it into the avx2 function should be fine, since it needs no wider target. A `from` equal to k makes the loop do nothing, and the case where the vector loop covered everything comes out the same. The helper keeps the null check on y inside the loop, just as the old code did.

Nothing outside these two functions should need to change. A test should give both the SSE and AVX2 paths lengths that leave tails of every size from 0 up to the vector width minus one. It should include equal magnitudes between x and y and against the existing rec, NaNs in x and y, and a null y. Then it should check that rec and col come out identical to a plain scalar reference.